Reading a file trusts the size the system reports for it. Files in /proc, sysfs or FUSE often report 0 or one page, so they come back empty or cut short, and a file that grows during the read is truncated. Reads should get the whole content, to the real end of the file, on both POSIX and Windows.

Today both PosixFileSystem::ReadFile and WindowsFileSystem::ReadFile allocate the claimed size (one byte when it is 0), from st_size or from the joined nFileSize words, with nothrow new. They then loop only while content.size is below that size and stop early when a read returns 0. So a claimed size of 0 reads nothing, and anything past the claim is silently dropped. The two loops are near copies, so I want one shared routine in the header. It takes the claimed size as a first guess, a callable that fills some bytes and returns 0 at end of file, and the FileContent. It keeps reading until that 0. When the claim is right it should still make a single allocation of that size, and it grows the buffer only when more data arrives. Out of memory comes back as std::bad_alloc, which each platform turns into its existing CannotRead "Not enough memory" message.

The platform parts shrink to lambdas. POSIX keeps retrying on EINTR and throws CannotRead with strerror. Windows caps each call at 1 << 30 bytes so the count fits a DWORD. Tests should check a claim of 0 with real content, a file longer and one shorter than its claim, an exact claim taking one allocation, and an empty file.